Marking state breaks when the emulator program is replaced while the simulated register stays on. Today every start behaves like a power cut. The codes already added to the open receipt are pushed back into the accepted list, as if that receipt had been cancelled. The code under check, its item status, whether it was answered and the full check result are all dropped. A cashier in the middle of a marked receipt has to start over, even though a real register that never lost power would carry on. After a handover like this, the open receipt should keep its codes and the last check should still be there. A real power loss should keep behaving as it does now.

Right now `MarkingStore::load` walks "inReceipt" and then "accepted" and appends both into `m_accepted`. Each code must be non-empty, no longer than the limit for tag 2000, and fit under `MaxAccepted`. That order puts the open receipt's codes back ahead of the others, which is right after a power loss: the FN drops the document and the receipt counts as cancelled. The check state is never saved at all. The closing comment says so: what was under check is gone, as the FN forgets it. The device now knows whether it is resuming from a program that handed over a register still powered on. In that case the power-off rules are simply wrong here.

I keep the persistent save/load as it is and branch only where resuming changes the meaning. When `m_device.resuming()` is true, codes from "inReceipt" go into `m_inReceipt` instead of `m_accepted`, and "accepted" loads as before. The volatile part (`m_code`, `m_itemStatus`, `m_answered` and the `MarkingResult`) goes into a separate `saveMemory`/`loadMemory` pair. I don't fold it into `save` because that state would then come back after a real power loss too, which the FN does not do. A separate memory channel is only honoured on handover, which keeps the two cases apart. It also matches how the receipt engine and the graphics memory are getting the same treatment.

On edge cases, `saveMemory` returns an empty value when there is no result, so nothing stale is carried over. `loadMemory` ignores anything that isn't a seven-element result array with a valid code, and it leaves the current state untouched in that case. Missing `localResult` and `serverError` default to -1. The `MaxAccepted` cap now applies to each list on its own, so while resuming `m_inReceipt` and `m_accepted` can each hold up to that many.

The receipt engine has to skip its cancel-on-load step when resuming and restore its own lines, or the marking codes would belong to a receipt that no longer exists. Whatever calls `saveMemory`/`loadMemory` around the handover probably lives in the device or the module base, and that still needs a look. Tests should cover several things:
- A resumed load keeps in-receipt codes separate from accepted ones.
- A normal load still merges them, with in-receipt codes first.
- A round trip through memory preserves the code, status, answered flag and every result field, including `serverTlv`.
- Malformed memory, or a code that is empty or too long, restores nothing.